Headers are included by bare filename, so every source and test relies on a flat include path. That hides which layer a dependency belongs to and risks name clashes. Includes should name each header by its location from the project root, e.g. service/ or tests/service/.

This transport test pulls in HttpTransport.h, Moduleselector.h, Request.h, the Response* headers and ProtocolFixture.h by bare name. That only works because the build presumably adds every source directory to the include path. The flat path hides that ProtocolFixture.h is a test helper while the rest are service code. It also lets two headers with the same name in different directories silently shadow each other. I want each include to read as a path from the project root. Transport and response headers then become service/..., and the fixture becomes tests/service/ProtocolFixture.h.

I keep the edit mechanical, with no renames and no change to the tests' bodies. I re-sort the block so the tests/ path lands after the service/ ones.

The same rewrite has to reach the headers these include, the other tests and the app, widgets, platform and recipients sources, since a half-migrated tree is fragile. The build's include directories probably need to point at the project root. Whether the old per-directory paths can be dropped needs a look. The existing suite compiling and passing unchanged is the check. No new test is needed.